Paths into the magazine's folders (ini, sounds, pictures, scripts) are put together by hand all over the code, by joining ProjectDir() with a subfolder name. The separators are written inconsistently: usually backslashes, but "scripts/" in one place. The install window's click sound is one of these call sites. Each lookup into those folders should resolve the same way everywhere, so a fix to how one folder is found applies to all of them.

Right now TfrmInstall::clickSound reads the link_click entry from the start section of sounds.ini. It builds that INI path by joining ProjectDir() with "ini\\sounds.ini", and the sound path by joining it with "sounds\\" plus the name. Slideshow, the shutdown code, the address book, credits, the button records and ScriptRunner each build the same kinds of paths by hand. ScriptRunner uses "scripts/" where the rest use backslashes, and the button records concatenate without JoinPath at all. I'm routing every one of them through MagazineFolder's ini(), sounds(), pictures() and scripts() accessors so the folder layout is decided in one place.

The behaviour around the path stays the same. FileExists still guards playback, and when the INI gives an empty name the path still points at the folder itself, so nothing plays. ResolveExisting still hands the player the on-disk case. A test should pin down that an empty or missing link_click plays nothing. It should also check that a mixed-case name resolves to the real file.